The bus-silence fault test assumes each cycle either writes nothing or sends the full protect set. Cycles that the gap cuts partway can write only some commands, which breaks that assumption. The test should accept such partial cycles, but still check that every command they do write is damping.

Today the loop skips any cycle whose pattern is "P200", on the grounds that there is no socket to write to. It calls expectProtect on every other cycle and counts those toward `damped`. That leaves room for only two cases: a silent cycle or a complete protect cycle. A cycle that starts writing and is then cut short by the gap has some pattern other than "P200", so expectProtect runs on a partial command list and fails. Skipping these partial cycles would hide whether their commands are correct, so I want to inspect them, not drop them.

I'll turn the check around. Only cycles matching kBackToBack get the full expectProtect and count as damped. For every other cycle I walk its commands. I look up each id in kMotorIds and assert that it is one of the seven, so a stray id fails right away. Then I expect position and torque terms of zero, with k_d taken from kProtect for the first six motors and 0.0 for the seventh. An empty cycle, the old "P200" case, passes with nothing to check. The requirement that `damped` reaches at least kCycles / 2 stays the same.